Today the construction run reads the school's days and periods from global program values while it is already working, and it may be working on a thread of its own. The run should instead take the school week it was started with, the way it takes its other input, so a background run never reads shared program state mid-way.

Right now ConstructionDriver::run calls loadRunModel with programValues().schoolMaxDay and programValues().schoolMaxClass. It reads those globals at the moment the model loads. The make-tables screen starts the run through start(Job::Run, ...), which probably runs the lambda off the GUI thread. So the driver touches program values that the main thread owns, and the values could change between the click and the load. The lambda already copies m_limits by value. The school's days, periods and first day should be captured the same way, as a SchoolWeek taken from schoolWeek() at the point the job is started.

I'll have the constructor take a const SchoolWeek&. It goes after the database, before the observer and the defaulted RepairStages. The driver stores a copy in m_week, because the caller's temporary may not outlive the run. run() then passes m_week to loadRunModel, whose signature has to change to accept the week. The header now needs the programvalues include, and the .cpp no longer does. Every caller has to pass a week: the bench command, and the think job. The improve and check jobs also read the week, so runImprovementPass and runTeacherCheck get the same parameter. A test should check that a driver given a week builds its model from that week and not from the current program values.